When an area is renumbered, a container's key stays at the old vnum under servers whose object database gives container value 2 no meaning, such as the ROM defaults. Portal destinations already follow the rooms. A container's key value should follow the renumbered key object in every server, or locked chests stop matching their keys.

Today renumber_object_values walks each object's values and asks the library what the value means for the object's type. It rewrites a plain number to the key's new vnum only when ValueMeaning says kKeyVnumMeaning, and to a room's new vnum only on kVnumMeaning. Under the ROM defaults the database gives container value 2 no meaning, so the key there is never remapped. A container's value 2 is its key in every server, so I treat item_type 15 with value index 2 as a key on its own terms, alongside the meaning check. I don't change the database description, because that would be per-server data and the rule holds everywhere. The existing guards stay in place: only a plain number naming a record of this area is rewritten.

The comment above the function should say this. The ROM test should pin down three things: the chest's value 2 follows the key's new vnum, value 3 (50) is left alone, and portal destinations still map as before.